The SCRAM login does not always refuse a server that asks for an excessive number of key-derivation rounds. A count too large to read as a signed 64-bit number is passed through rather than refused, and the rounds run on the GUI thread. The allowed ceiling is also far above what real servers use, 4,096 to 10,000. The client should read the server's first SCRAM message strictly and refuse any count above a lower cap. It should also report such a refusal as a server asking too much, separate from a wrong password.

Today `TSaslClient::Step` calls `TooManyIterations` on every challenge once SCRAM is in use. That helper splits the message on commas, finds the first attribute starting with "i=", and reads it with `toLongLong`. When the read fails it returns false, and the comment says the library is left to refuse such a count. That covers junk like "4096x", but also any count past the signed 64-bit range. "i=9223372036854775808" or a 20-digit value does not parse, is not judged too many, and goes straight to gsasl, which probably runs or misreads it in its own way. The cap itself, 600000 in a `qint64`, is also generous for work done on the GUI thread.

I want the server-first message parsed properly before the library sees it. I'll put that parsing in its own unit, a `ParseScramServerFirst` that returns an optional `TScramServerFirst` and fills an error string. It can then be tested in isolation, and the SASL client only consumes its result. The count is read as an unsigned 64-bit number that saturates instead of wrapping. Anything beyond 64 bits becomes `UINT64_MAX` and so lands above any cap. The raw digits are kept as `IterationsText` so the error message can quote what the server asked for, cut to 40 characters. Rather than just widening `toLongLong` to an unsigned read, I want one strict grammar check. A too-large count then means refusal and never parse failure.

The grammar needs care. The attributes must come as r, s, i in that order. A leading "m=" mandatory extension is refused, and so are an empty nonce and a missing salt or count. Extensions after i are tolerated. The count must be plain decimal digits with no sign, space or trailing character, and zero is refused. An empty message fails too. Each refusal must leave a non-empty error.

In the client, only the first challenge of a SCRAM exchange is the server-first message. So I'll track that with `FServerFirstSeen` and judge just that one, rather than scanning every challenge for "i=" as now. `ServerFirstAcceptable` refuses a parse failure with the parser's error. A count strictly above `MaxScramIterations` sets `FTooCostly` and a message giving both numbers. A `TooCostly()` accessor lets the caller tell a demanding server from a bad password. The cap becomes a `uint64_t` of 100000, and the header needs `<cstdint>` and updated comments on `Step`.

The tests should go through a table of server-first messages. It should cover normal counts, an extension after i, 2^63 read exactly, values of 2^64 and above clamped to `UINT64_MAX`, and each malformed form refused with an error. At the client level, cap+1 and 2^63 must both make `Step` fail with `TooCostly()` true. A count exactly at the cap must still produce an answer with `TooCostly()` false, so the comparison stays strict.